The sound table has to let users edit a sound's attributes before writing them, and show what the game will make of each pending edit: the warnings, and whether the game stops on it. Today a scanned row's warnings come from facts that are worked out once during the scan and then thrown away. There is no way to judge the row again after its values change. Separately, turning a found file into its path below a root folder is done by three slightly different local helpers, and they can disagree on separators and trailing slashes. One shared behaviour is wanted.

Right now scanSound builds a local SoundFacts from the inspection, copies its attrs into the row, runs gameWarnings on it, orders the warnings so the ones that stop the game come first, and sets stopsGame. The facts then go out of scope. Anything that wants to re-judge a row after an attribute edit would have to load the file again. I'll keep the facts on ScannedSound and split the judging into a separate judge(row) that works only from row.facts. scanSound calls it at the end. The table model can call it too, on a copy whose facts have been adjusted for a pending edit. The rules module's afterWriting helper is probably the right thing for that adjustment, since it clears the bad checksum, marks the block present and puts in the new attrs. Because judge may now run on a row that already has warnings, it has to clear row.warnings before filling it. Otherwise a second judgement would append duplicates.

The header now needs game_rules.h for SoundFacts. That is a heavier include, but there is no way around it while the facts are stored by value.

On paths: the local relativeTo here just does mid() past the folder length. It assumes the path actually begins with the folder and ignores native separators. The diff code strips a prefix only when it matches. The save code converts separators and walks several roots. I'll move to one shared pathBelow(root, file) from relative_path.h. The save path keeps its loop as pathBelowRoots, treating "unchanged from the normalised file" as "not below this root". Here it replaces relativeTo for unreadable folders, loops and scanned files. One thing to check is that pathBelow returns the path with forward slashes when it doesn't match, because pathBelowRoots compares against QDir::fromNativeSeparators(file).

Tests should pin several things. Calling judge twice gives the same warnings, not a doubled list. Stopping warnings still come first. stopsGame follows the facts after they are modified. pathBelow handles a root with and without a trailing slash, backslash separators, and a file outside the root. For scanned rows the relative paths should come out the same as before for ordinary folders.